Sample files often store a sustain loop, but the loader ignores it. An SFZ region with no loop points in its text therefore never loops, even when its sample carries one. The wanted behaviour is to honour the file's own loop when the SFZ text gives none. A loop that reaches outside the decoded frames should count as damage and play as no loop.

Today loadAudioSample decodes the frames, makes them playable and returns SampleData holding only the buffer and the rate. The header says outright that stored loop points are not read. SfzState copies loopStart/loopEnd straight from the parsed region, so a sample's own loop is lost. A loop parser already exists, readSampleLoop in SampleLoopPoints. I'll reopen the file after decoding and run it through a buffered stream rather than try to reach the chunk through the JUCE reader. Doing it after decoding lets me check the loop against the real frame count, which can be shorter than the header states. A loop is kept only if start ≥ 0, start < end and end ≤ getNumSamples(). Otherwise loopStart/loopEnd stay at -1. If the file won't reopen, the sample simply has no loop.

SampleData gains those two fields, and SfzState prefers the text's loop whenever either value there is set. The fuzzer should abort on any kept loop that isn't -1/-1 and lies outside those bounds. Tests should also cover an end exactly equal to the frame count, which is kept.